Textures and the image tools can only open JPEG, TGA and TIFF pictures. PNG files are common and get rejected with "not a JPEG, TGA or TIFF file". The wanted outcome is that PNG pictures load wherever the other formats do, delivering red in byte 0 like the others. Every file that loads today must keep loading exactly as it does now.

Today ReaderChain holds three reader records, jpeg, tga and tiff, and load() tries them in that order. It stops at the first one that settles: that reader either loads the file or fails at OverBudget or worse. If no reader wins and the most telling failure is no worse than OtherFormat, the chain reports "not a JPEG, TGA or TIFF file". A PNG reader probably exists now, decoding to RGB on its own, so the fix is mostly wiring it in. I add a PngImage member, try it last with flags 0, and extend the fallback message to "not a JPEG, TGA, TIFF or PNG file".

Putting PNG last matters. Any file one of the first three readers accepts, or refuses at OverBudget or worse, settles before PNG is tried, so its result doesn't change. The header comment must now say four records exist before the first attempt. Other places need the same update: the message text in Texture's comments, qorx-image's description and its readerName (which currently treats anything not jpeg or tga as "tiff"), the picture-size comment, the fuzz seeds, the bench, and the test that expects the exact message. Tests should pin the new message. They should also check that a PNG made through libpng loads with red first, and that a damaged PNG reports the PNG reader's own reason rather than the generic message.